When a track is decoded, the warning about gaps in the pictures' time stamps looks at the whole track. It does not look only at the stretch between the first and the last picture actually written. That means gaps outside the written span get reported even though they don't shift the output. There is also a second problem. When places on the track give no picture because their chunks are damaged, the pictures after them come early in the output, and nothing says so. Both the add-on path and the library path should report only gaps within the written span, and should also report how many places gave no picture and roughly how many seconds early that makes the output.

Today SayGaps takes only the options and the chunk source. It calls source.Gaps() with no arguments and prints one line if any gap exists. The line gives the count, the pictures' worth of time, the seconds, and where the first gap starts. Because it never learns which pictures reached the output, it speaks about the whole track. A gap before the first written picture or after the last one cannot make anything early, yet it is still reported. The message also always says "pictures'", even when the gap is a single picture.

The second, silent problem is places that produce nothing. If a chunk is damaged and its pictures never get written, the output still runs at one picture rate. Everything after the hole moves earlier by that many pictures' time. The time stamps have no gap there, so Gaps cannot catch it. The only way to see it is to compare the span of places written, last minus first plus one, with the number of written pictures that actually had a place.

Both callers already hold that information in some form. The add-on report has a check structure with firstPlace, lastPlace, checked and unplaced. I take checked minus unplaced as the pictures that had places. The library path has its placing helper, which records fFirst and fLast in Note. I add a counter, fPlaced, that Note increments, and expose it as Placed(). Note is the point where a written picture gets its place, so counting there matches the meaning exactly. I pass first, last and placed into SayGaps rather than have it recompute them. The two paths track places differently, and one signature keeps the wording shared.

Gaps itself needs to accept first and last and limit its search to that range. That change is in the source class and still needs doing there. Each caller of Gaps has to be updated to match. If first is negative, nothing was written, and I return early: neither report means anything then. For the lost count I use last - first + 1 - placed and speak only when it is above zero. The seconds come from track.FieldRate(), and I guard against a rate of zero so nothing is divided by zero. I keep the gap message separate from the lost-places message. They have different causes, so both may appear at once. Singular and plural wording depends on the count in both messages.

One edge case needs thought. Repeated or out-of-order places might make placed exceed the span. The count would then be negative and is simply not reported, which is acceptable. Another is a track with a single written picture. Then first equals last, the span is one, placed is one, and nothing is said. Whether FieldRate is the picture rate or a field rate for interlaced material probably deserves a look. The seconds figure is only approximate either way.

Tests should cover these cases. A gap lying wholly before the first written picture must yield no gap message. A gap inside the span must still be reported, with "picture's" for a gap of one. Making one chunk in the middle fail should give the lost-places line with the right count and seconds. A run that writes nothing should say nothing. Both the add-on and library paths should be exercised, since they feed the numbers from different places.